Files recovered by the block scan carry no date. TIFF pictures, and camera raws read the same way, already hold an EXIF DateTimeOriginal. That shot date should become the recovered file's modified time, so users can sort and identify recovered photos by when they were taken.

Today the TIF scan format's Measure walks the TIFF directories into a TXTiffFacts. It picks up the make, model, strip ends and thumbnail source, and it ignores the date. The block scan copies the format's Dimensions onto the found item but has nothing to give item.Modified. The JPEG path faces the same gap. So the plan is for the TIFF walk to capture the DateTimeOriginal text into facts.TakenText, with the generalised text reader handling it as it does make and model. The base format gets a Taken value, 0 meaning unknown, and the block scan puts that into item.Modified.

In this file I reset Taken to 0 at the start of MeasureEnd. Then a failed or exceptional measure cannot leak the previous file's date. After the walk I convert facts.TakenText with the ExifDateTime helper from the exif_date header that the JPEG format also includes (the JPEG path calls TakenDateTime from it), rather than parsing it locally. I set Taken before the stop/MaxEnd check, but that check still returns -1, so a found item never carries a date for a rejected file. ReadText upper-cases, which is harmless for digits and colons. A test should pin the parsed value for a TIFF carrying "2024:05:18 10:00:00", and 0 for one without the tag.